The message list in the main window holds its own copy of every message as per-row widget items, separate from the waiting-messages collection. Every listing copies each message into a new row. Mark changes have to be pushed back into those copies, so the two can drift apart. Large mailboxes pay for building each row by hand. I want the list to show the waiting messages directly, so there is one source of truth. Existing behaviour must stay the same: columns, icons, alignment, selection, double-click and keys. The tests must stop depending on per-item widget objects.

Today TMessageListView is a QTreeWidget. appendRow builds a QTreeWidgetItem for each message. It sets five columns of text, right-aligns the Size column, sets the mark icon (or a blank 16×16 picture), and stashes the mark under Qt::UserRole. showMarks then walks the items and compares that stored mark against messages.row(i).mark to refresh icons. So the data exists twice, and appendRow has to be handed a copy of each row.

I am turning the view into a QTreeView over a model built from the WaitingMessages it is constructed with. Callers no longer pass a row. They say rowsAppended(), and a zero-interval single-shot timer folds a burst of appends into one showNewRows. showAll stops that timer and shows everything at once. markChanged(row) tells the model a single mark moved. With SelectRows behaviour, a whole message is selected rather than a cell. The view keeps the object name ListView1, the 16×16 icon size and the column widths. The header labels and the Size alignment now come from the model's headerData and TextAlignmentRole.

The tests must follow. They drop QTreeWidgetItem and read cells through the view's text(row, column) and picture(row). They select with setCurrentRow, currentRow and selectedRows, and double-click through doubleClicked on a model index. Where a test adds a message by hand, it calls rowsAppended() instead of appendRow. The check-run test still needs to read row 0's subject, sender and name, row 2's empty subject and the raw "not a date" text. I also need to confirm that rows() still counts what is displayed. That matters because the deferred timer means newly appended rows may only appear once the event loop turns or showAll runs. The delete test should check the relisted row before it adds a message by hand.